Controls can only follow their parent's size through Align. A control with alNone keeps its left and top and its size when the parent grows or shrinks. So a button meant to sit in the bottom-right corner stays where it was put. An edit meant to stretch with the window does not stretch.

Controls need an Anchors setting, changed with SetAnchors. It names which of the parent's edges (akLeft, akTop, akRight, akBottom) the control keeps its distance to. A control anchored to neither edge of a pair keeps its centre at the same fraction of the parent. The default stays left and top, so existing layouts do not move.

Containers that scroll their children also need to hear whenever a child moves, is sized, or is shown or hidden.

Today `SetBounds` calls `Realign` on the parent only when the control has an alignment other than `alNone` and the parent is not already aligning. `SetAlign` and `SetVisible` behave the same way: only aligned controls ever react to the parent. Nothing stores where a free-standing control was placed relative to the parent's client area, so there is nothing to recompute it from after a resize. A parent also gets no notice when a child's bounds or visibility change. A scrolling container therefore cannot keep its extent current.

I'll give each control a stored origin: its `BoundsRect` and the parent's client width and height at the moment it was placed. `UpdateAnchorRules` records this. `ApplyAnchors` then recomputes the bounds from that origin for a new parent size. I compute from the origin rather than nudging the current bounds by each size step. Incremental updates would build up rounding drift in the centred case. Shrinking back to the original size should also land exactly on the original bounds.

The origin has to be re-recorded whenever the control is placed by anything other than its anchors. That covers being parented in `SetParent`, a `SetBounds` while the parent is not aligning, `SetAlign`, and `SetAnchors`. `ApplyAnchors` itself goes through `SetBounds`. So the parent-side `AnchorControls` probably has to run with `csAligning` set, or every anchored move would overwrite its own origin. I still need to check how `AnchorControls` is called.

The per-axis rule has three cases. With both edges anchored, the length grows by the parent's delta, clamped at 0 so it never goes negative. With only the far edge anchored, the start shifts by the delta. With neither edge anchored, the centre is scaled in 64-bit arithmetic, and the step is skipped when the old parent length is 0 to avoid dividing by zero. Aligned controls, the default left/top set, and unparented controls are left alone.

For the notices, `TWinControl` gets a virtual `ChildBoundsChanged` that does nothing by default. `SetBounds` and `SetVisible` call it whenever there is a parent, even while the parent is aligning, because a scroll extent has to see aligned moves too. `InsertControl` and `RemoveControl` call it as well.

`SetVisible` sends `CM_VISIBLECHANGED`, and a handler may free the control. I'll guard that send with a `TLifeWatch` and return early if the control is gone, before touching `FParent`.

Tests should pin down several cases. A right-anchored control moves by exactly the parent's delta. A control anchored on both sides stretches, and stops at width 0 when the parent shrinks past it. An unanchored axis keeps its centre proportional. Growing and then shrinking back restores the exact original bounds. An explicit `SetBounds` after a resize becomes the new origin. A default-anchored control never moves. Finally, a control freed in its visibility handler does not crash `SetVisible`.